After running an antenna check, the check window can save a deck, CSV or PDF, or print. It gives no way to go from the resonance the model predicts to the cutting sheet. To trim the loops for that prediction, a builder has to read the resonance off the verdict and retype it by hand as a measured resonance on the shop sheet.

The check window should offer the shop sheet for the design, trimmed as if the predicted resonance had been measured. When the prediction gives no usable trim, the window should say why rather than produce a sheet.

Today the check window's button box holds deck, CSV, PDF and Print. Only the last three are in m_resultButtons, which probably enables them once a result exists. The summary, m_summary, carries resonanceMHz as an optional along with design.mhz. The shop side already understands a measured resonance given as text, and it refuses values outside kMeasuredTolerancePercent of the design frequency. I want a "Shop Sheet for This Check" button that reuses that path. It belongs in m_resultButtons so it follows the same enablement as the other result actions. Its click goes through guardedSlot with m_messages, like the other handlers.

The window should not open the shop sheet itself. I plan to emit a signal, shopSheetRequested, that carries the run frequency text and the measured text, and let whoever owns both windows react. That keeps the check window free of any dependency on the shop window.

Turning the prediction into text and deciding whether to refuse it belongs in core, next to readShopSettings, as measuredFromModel. The CLI's new "--measured model" option can then share the same wording and the same tolerance. It handles two cases. A missing resonance, meaning none within the sweep, gets a refusal suggesting a wider span. A resonance further than the tolerance from the design frequency gets a refusal that names it. Otherwise it returns the resonance to three decimals.

In the window, a refusal becomes an informational message box titled like the button, and no signal is emitted. A null m_summary simply returns, though the button's enablement should already prevent that.

Tests should cover these cases. Measured text is formatted to three decimals. An absent resonance is refused. A resonance just past the tolerance is refused, and one at or just inside it is accepted, since the comparison is strictly greater-than. A GUI test should confirm the signal carries both texts and that a refusal shows the message instead.